While the inspector is open, Ctrl+C in the terminal, SIGTERM from a timeout, or a desktop logging out do not end the player, because such quits get held back like the close button. Signals should always end it. Separately, long HUD messages should fit inside the window rather than being cut.

In handleEvents, any quit event is honoured only when the inspector is hidden. That makes sense for Escape and the window's close button, which the inspector claims. But SDL turns SIGINT and SIGTERM into the same quit, so the player cannot tell them apart and ignores a signal while the inspector is up. The display side is getting its own handler that records the signal and exposes Display::quitSignalled(). I keep using isQuit for the event check and just let a signalled quit through regardless of the inspector. Special-casing the inspector's own handling would be less direct. A test should check that a signal with the inspector visible stops the loop, and that the close button alone still does not.

In drawPanels, the HUD now wraps its message to the room it has. So before drawing I tell it the window size with hud->fitInto(display->width(), display->height()). It ignores a size it already knows, so calling it every frame is cheap, and it follows resizes.